The span-painting clip allows a pixel on the clip edge to differ from Cairo by kCGSpanEdgeTolerance per outline crossing it. A nearly level edge can cross both sides of one pixel within a single row, and each crossing can shift the coverage. The stated bound is therefore too tight, and the fuzz comparison can fail on correct output. The documented bound should cover both sides of the pixel.

The header says an edge pixel may differ from Cairo's by up to kCGSpanEdgeTolerance (9) levels per channel for each outline crossing it. The rationale is per side: where an edge crosses the side between two pixels within 1/256th of a pixel of a fifteenth of the row, that fifteenth can land in the neighbouring pixel, taking 9 levels from one and adding 9 to the other. A pixel has two sides, though. A nearly level edge can cross both sides in the same row, and then both errors land on that pixel. So each outline is worth up to twice the constant, not once.

The fix is to reword the bound, not to change the constant. The 9 levels is still the right error for a single side, so I keep it at 9. I restate the header comment as 9 per side, giving twice that per outline, and add a note on the nearly level case. The fuzzer's tolerance lambda must match: it returns outlines * 2 * kCGSpanEdgeTolerance, and its comments say the same. Pixels with no outline nearby keep the one-level allowance. The fuzzer should then accept shallow edges that cross a pixel's left and right sides in one row, while still rejecting any pixel off by more than twice the constant per outline.